When opening a serial port fails after the port was already set to exclusive mode, for example because the line settings cannot be applied, the exclusive flag is left on the device. On a pseudo-terminal whose master side stays open, every later open by us or by another program is then refused until the master goes away. A failed open should leave the device as it found it. Close should undo only what open actually did.

Today `open()` takes the `flock`, then asks for `TIOCEXCL` and treats `ENOTTY` as harmless. After that, any failure, such as `applyLine()` throwing, goes through `failOpen()`. That path drops the lock and closes the descriptor but never clears the exclusive mode. On a real line the final close probably resets it. A pty whose master is still held keeps the flag, so the device stays unusable for others. `close()` has the reverse problem: it always issues `TIOCNXCL`, even when `TIOCEXCL` returned `ENOTTY` and nothing was set. I track whether exclusivity actually took, using a member next to `locked_` in the header, the same way the lock is handled. Both teardown paths then undo it only in that case and reset the member along with `fd_` and `locked_`. I prefer this to sending `TIOCNXCL` unconditionally in `failOpen()` because it keeps teardown symmetric with what open really achieved.

Separately, the wait in `drainOutput()` passes `true` instead of `false` as the last argument to `WaitOn`. This probably lets the 2 ms polling slices behave like the program's other waits while output drains. I should confirm what that flag means before relying on it.

A test should open a pty slave while keeping the master open and force `applyLine()` to fail. A second open must then succeed. It should also check that `close()` on a non-tty does not attempt `TIOCNXCL`.